The price update and the undo command still convert text through the system code page. Keys and error messages go to the journal that way, and journal keys come back to the database the same way. The table's text is now UTF-8, like the journal's. That makes the round trip through an 8-bit code page wrong: it can garble keys that do not fit the code page, so undo would look up the wrong records. Keys and messages should reach the journal, and go back to the store, exactly as they are.

Right now `TUpdateRun` holds a `const TTextCodec&` and uses it in two places. It calls `codec_.ToUtf8` on each listed key when it builds the journal rows, and again on the failure message passed to `journal_->Fail`. On the undo side it does the reverse. `PlanUndo` calls `codec.FromUtf8` on each journal key before `store.ReadAll`, and `TUndoRun::PutBack` does the same for the key it puts back. `TUndoRun` also converts `e.what()` with `ToUtf8` before failing the row. In the program the codec comes from `SystemCodePage()`, which goes ANSI to wide to UTF-8. In tests it is the identity default. That worked while the table held 8-bit text. Now the table's text is UTF-8, so converting it again from ANSI would double-encode, and converting back to ANSI would lose characters.

I could keep the codec and pass an identity one from the program. But then a conversion point stays that nothing needs, and a caller could still hand in the code-page version by mistake. It is cleaner to remove `TTextCodec` completely: the struct, `SystemCodePage()` and its declaration, and the codec parameters of `RunPriceUpdate`, `UndoJournal` and `RunUndoCommand`. Keys and messages then pass straight through. In `PutBack` the key can become a reference to `row.Key`. `RunPriceUpdate` keeps `progress` as its last default argument. That shifts positions, so any caller that passed a codec, probably the main program and some tests, needs a look.

Tests should pin down a few things. A key with non-ASCII UTF-8 should be journaled byte for byte. Undo should ask the store for that same key. A failure message should land in the journal unchanged.